DEBUG.LOG and DEBUG2.LOG are always created in whatever directory the program is run from. If that directory is not writable, the logs silently fail to open and a fatal error leaves no trace anywhere. Developer tools such as the mesh viewer also litter the folder they are launched from with log files. The program should tell the user once, on stderr, when the log cannot be created, and tools should be able to put their logs in a directory of their choosing.

Right now `openDebugLogs` calls `fopen("DEBUG.LOG", "wt")` and `fopen("DEBUG2.LOG", "wt")` with bare names, guarded only by the existing file pointers and `gOpenLock`. When `fopen` fails, the pointer stays null and `writeTo` drops every write. Nothing reports this. The game normally chdirs into its data directory first, but a tool like kv_meshview is run from wherever the developer happens to be. So there are two needs: a way to choose the directory, and a visible complaint when the main log cannot be opened.

I'll add `openDebugLogsIn(directory)`, which builds a "dir/" prefix when the directory is non-empty. `openDebugLogs` stays as a thin wrapper that passes an empty string, so existing callers keep the current-directory behaviour. The viewer will pass its data dir, or a folder of its own under the temp directory. When DEBUG.LOG fails to open, I print one line to stderr naming the directory and `strerror(errno)`. If no directory was given, I name it via `std::filesystem::current_path` with an error_code so that lookup cannot throw. I read errno only after the directory name has been built, not straight after `fopen`, so the `current_path` lookup can overwrite it first. A `gLogFailureReported` flag keeps the message to once, because the function may be called again. I only report DEBUG.LOG; DEBUG2.LOG is secondary, and a second message would be noise. `closeDebugLogsForTests` must clear the flag so each test starts fresh.

A test should open the logs in a nonexistent or unwritable directory and check three things: exactly one stderr line appears across repeated calls, `debugLogOpen()` returns false, and after `closeDebugLogsForTests` the message appears again. It should also check that a writable directory gets both files created inside it.